Opening a form's rights editor asks for the old system password, and each form builds its own rights filter inline. Rights access should go through the same master-password check and form-matching rule as the new user administration, so both gate and match consistently.

Right now openRightsCommand in TFStdAdo calls AskSystemPassword with the title "Sistem Şifresi". It then builds a SQL filter by hand, matching FORM against the quoted caption() or the caption with " Menu" appended, and passes that string to stdFormServices().openRights. User administration is being added, with installUserAdministration at startup and addUserMenu on the main window. That means a second place decides who may edit rights and which rows belong to a form. If the logic stays inlined here, the two copies can drift apart.

So I'll include the rights UserAdmin header and replace the password prompt with AskMasterPassword. The filter will come from RightsFilter(caption()). That helper probably still needs to reproduce the caption and " Menu" pairing, with the same quoting, which I should check. The fallback when openRights is unset still calls notAvailable. A test should confirm that a cancelled password returns early, and that RightsFilter produces the same filter the old inline code built.